In the histogram window, the results grid is always centred over the two charts, so it often hides bars. It should sit where it covers the fewest bars, preferably a top corner of a plot and clear of the axis labels. It should not move back while the user is dragging it. Separately, the BP chart should say it has no readings instead of drawing a made-up scale, and this has to cover the show-all-BP case.

Today LayOut centres RGrid2 at w/2, h/2, which is where the two charts meet and where the bars usually are. I'll give the form a PlaceResults that tries candidate positions in each plot's PlotRect and scores each one by the bar area it covers. Area outside the plot costs many times more, so the grid stays off the axis labels and titles. Positions have to be recomputed after each chart's afterLayout, because PlotRect and the pixel mapping only hold once layout has run. A user drag sets resultsPlaced_ so later chart layouts leave the grid alone. LayOut clears it, so a resize places the grid again.

The base window now shows "no readings" through BPChartHasReadings. The histogram overrides it: when showAllBP_ is set, any of the four BP series counting counts. Bars are skipped on a chart that shows an empty note. A test should check the chosen corner avoids bars, and that a dragged grid survives a replot.